Running the project's code formatter over the sources still changes many files. Short functions written on one line, include blocks out of order, lines that are too long, and hand-arranged test tables all differ from what the formatter produces. Because of this, a format check cannot be enforced, and every later edit brings unrelated whitespace noise into review. The source tree, tests and benchmarks included, should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and future changes show only real edits.

The parser test file holds two parameterised suites, the Lesefall cases for terms that read successfully and the Fehlerfall cases for terms that must be rejected. Both are written with one brace-initialised entry per line. The round-trip test GedruckteTexteLesenSichZurueck builds an array of Polynom values that was aligned by hand into columns, several per line. Neither layout is the one the formatter settles on, so every formatter run rewrites this file. The other sources have the same kind of drift: one-line function bodies such as positivBei, produktZuGross, teile and linear, include blocks where memory comes before initializer_list or cmath before cassert, and long calls that run past the column limit.

My plan is to accept the formatter's output as it stands and not fight it. In the case lists it bin-packs arguments. Two short neighbouring entries, for example XMalX after KlammerVorZiffer, or the decimal cases ZahlOhneVorkomma and ZahlOhneNachkomma, are joined onto one line whenever they fit. Entries that follow a comment start a new line, so the explanatory remarks keep sitting directly above the case they describe. That matters to me more than how the packing looks, and the comments about the trailing sign, the caret without a digit and the rejected characters keep their position. The Polynom array ends in a trailing comma, and the formatter turns that into one element per line. The hand-made columns are lost, but each polynomial becomes easier to scan and to diff.

I could wrap the tables in formatter-off markers to keep the hand layout. I decide against it. The layout carries no meaning, the markers would have to be maintained, and they would leave regions the check never looks at. Mixing styles is exactly what this effort is meant to end. Changing the formatter settings to tolerate every existing layout would also be wrong, because the single-line functions and the wrapped signatures show that the settings are what the rest of the tree is being brought into line with.

The change has to stay purely about whitespace and ordering. Every test name, input string and expected coefficient list keeps its value and its position in the sequence. The generated test names come from the first field, so they stay the same. In the round-trip test the Polynom elements, including the one built from a vector of fifteen entries, keep their order. The order does not affect the result, but keeping it makes the change easy to verify. For the reordered includes I need to confirm that no header depends on an earlier include to compile. memory, cmath and cassert are standard headers that stand alone, so that is very likely fine.

The same pass covers the other files: expanding one-line bodies into blocks, wrapping long argument lists and boolean expressions, and joining the kritischeStellen declaration and definition onto one line now that they fit. The trailing comment on linear ends up after the closing brace, which reads a little oddly but stays accurate.

The existing tests are enough to pin this down. The parser, division, drawing and critical-point suites should build and pass unchanged, and the benchmarks should still compile. A format check in dry-run mode over the whole tree should then report nothing. That empty report is the real acceptance criterion, and keeping it empty in continuous checks stops the drift from coming back.